Callers that serialize property lists through the modern CoreFoundation data-creation entry point, with a format choice and an error out-parameter, have nothing to link against today. Only the older XML-only writer exists. Code ported from Apple platforms therefore fails to build or run. Both XML and binary output should be supported.

Right now the file exposes CFPropertyListCreateXMLData, which runs the PT_ENTER injection check and then hands the property list to cf::plist::WriteXML. There is no entry point that takes a CFPropertyListFormat, so nothing routes to the binary writer, even though cf::plist::WriteBinary probably exists alongside WriteXML. I am adding CFPropertyListCreateData with its own PT_ENTER tag so fault injection can target it separately. It dispatches on format: XML v1.0 goes to WriteXML and binary v1.0 goes to WriteBinary. Anything else, including the OpenStep format, returns nullptr.

The signature needs CFErrorRef, so the shared header has to include CFError.h. I set *error to nullptr up front when the caller passes a pointer, but I don't build real error objects yet. Nonzero options are rejected with nullptr. Tests should cover: XML and binary output matching the existing writers, nullptr for OpenStep, nullptr for nonzero options, error cleared on every path, and a nullptr error pointer being tolerated.